The message printer's test demands full printf fidelity: widths, precision, flags, length modifiers, hex/octal, floats, %c/%lc and `*` widths. The module's own messages only use %s, %d and %ls. Keeping that broad contract ties the printer to a general formatting engine for behaviour nobody relies on. The printer should promise exactly the conversions the module uses, still render UTF-8 and wide text correctly, and tolerate null strings and a stray trailing %.

RendersConversionsLikePrintf currently checks far more than the module needs: padded and zero-filled integers, %x/%X/%o/%u, the hh/h/ll/z length modifiers, %.2f/%e/%g, %%, star widths, precision and left-justification on %s and %ls, and %c/%lc. Every one of those cases holds the printer to printf's full grammar, so a smaller formatter limited to the module's own conversions would fail them, and the test would go on suggesting callers may use them. I want the test to state the real contract: %s, %d and %ls. A comment above the test will say so.

I keep the cases that exercise that contract and its edges. There is the plain "%s %d" message. There is a mixed %s/%ls line with multibyte UTF-8 input, a BMP wide string, a non-BMP character, and a literal ü in the wide format that must come out as UTF-8. There are null char and wchar_t pointers, which print "(null)". There is an invalid 0xFF byte passed through raw, and a trailing lone % printed verbatim. The precision/width-on-string case goes too, since it needs character-counted UTF-8 truncation and padding. Before anything depends on the narrower contract, I still need to check that no message elsewhere in the module uses a dropped conversion, such as %u or %x.